The product's organisation and application names are written out as literals in many places: the test runner, the player start-up, the settings file path, error boxes, the window title and the action hints. They should have one source, so that a rename cannot leave some of these places out of step.

This test runner, RunAppTests, calls QApplication::setOrganizationName and setApplicationName with the literals "Quolby" and "Jigsaws". The player start-up repeats the same pair. If the two ever differ, the tests read and write settings under another organisation or application than the real program does. I am moving the names into a startup/ProductName.h header with Organisation, Application and Name. Each caller wraps them in QLatin1String. The values look like plain char strings, so that wrapping does not copy anything.

Here the behaviour must not change. The runner still sets the offscreen platform, a temporary settings directory and setQuitOnLastWindowClosed(false). Only where the two names come from is different. Elsewhere the acceptance record path, the error box title, the window title and the hints with %1 are built from the same constants. A window test should pin the full texts, such as "Close Quolby Jigsaws (Ctrl+X)", and also check that a hint without %1, "Start a new game", is left alone.